The window benchmark times Align, Flip, Group, Cut and Convert to Painting of a large drawing, but it says nothing about Copy. Copying everything in a big drawing is something users do, and its cost has not been measured. The copy now puts the element records on the clipboard at once and makes the pictures later, so the benchmark should report three things for a copy of everything. It should report how long the copy takes and how much the resident size grows. It should report how long until another program asking for the PNG would get it. It should also report how large the copied records are.

Inside BM_Window, the large-drawing block runs `large(...)` for align, flip, group and cut over selectAll, and then for convert over inView. Each of these records the time and the VmRSS growth, then undoes. Copy has no figure at all. Copy also does not fit `large`: there is nothing to undo, and the interesting moment is not when `perform("copy:")` returns. The clipboard services now hand out a promise object. The records go on immediately, while PDF, TIFF and PNG are made afterwards, on a pool thread or on demand when someone asks for the data. So I need a hand-written loop over `repeats`, placed between cut and convert.

On each repeat I clear QApplication's clipboard first, so the previous copy's promise and its memory are not counted. Then I selectNone and time selectAll. I read VmRSS, start the clock, perform "copy:" and Settle. That gives copy_ms, and copy_mb from the RSS difference when both readings are valid. Next I ask the clipboard's mimeData for "image/png". Reading it blocks until the picture exists, because it either makes the picture right there or waits for the pool. The time from the same start is copy_png_ms. If there is no mime data or the PNG comes back empty, the run fails with SkipWithError rather than reporting a misleading time. copy_records_mb is the byte size of the "twdraw.elements" data. I believe that matches g_elementsUti, but I should check. Rest() closes each repeat like the other measurements.

The file gains includes for QClipboard and QMimeData, and the header comment gains a note on the new figures. The figures themselves need no separate test. If the PNG were ever missing, the benchmark would say so by skipping with the error.